When results go to a terminal, only the table view shows a device's control characters as visible text. In csv and tsv the raw bytes reach the terminal and get obeyed, so a value carrying an escape sequence can retitle the window or recolour the output. JSON escapes most controls but still lets DEL and the C1 range through. Every output format should show control characters visibly on a terminal, as the table already does. Output sent to a pipe or file must keep exact csv/tsv bytes, and JSON must still parse to the same text.

Right now `WriteResults` takes no notice of where its output goes. `WriteTable` already makes control characters printable. `WriteSeparated` hands `row.name` and `row.value` to `FormatExport` unchanged. `WriteJson` writes whatever `array.dump` produces, using `error_handler_t::replace`. nlohmann's dump escapes C0 controls (as \u escapes or short forms such as \n), and because `ensure_ascii` is false it leaves DEL and every non-ASCII code point as literal UTF-8. That means DEL (0x7f) and the C1 controls, encoded as 0xc2 followed by 0x80–0x9f, come out raw. U+009B is a single-byte CSI on some terminals, so JSON isn't covered either.

The fix is a `toTerminal` flag on `WriteResults`, passed down to the csv/tsv and json writers. For csv and tsv on a terminal I'll run both cells through `Printable`, the same helper the table relies on, so every format shows a value the same way. Once the output is a pipe or a file, the bytes stay exact, because scripts read those formats and would break on altered data. The flag defaults to false. That keeps other callers as they are, though I still need to check whether any other caller writes to stdout and should pass the flag.

For JSON I considered dumping with `ensure_ascii` set to true, which would escape DEL and C1 as well. But it would also escape every non-ASCII character, so a value like "Café" becomes unreadable on a terminal. Instead I'll post-process the dumped text. A 0x7f byte becomes \u007f, and a 0xc2 byte followed by 0x80–0x9f becomes \u00XX. The second byte gets formatted with `snprintf` and skipped over. This pass is sound because the dump, with replacement, is valid UTF-8. So 0xc2 can only be a lead byte, and a lead byte followed by that range is the whole encoding of a C1 code point. Such characters can only sit inside JSON strings, where a \u escape is valid and decodes to the same character. A parser therefore reads the terminal text and the piped text as the same value. The last byte has no following byte, and `next` being 0 there handles that edge.

The caller also has to change. `OperationCommand::run` calls `WriteResults` in two places: the partial-results path for `RunOutcome::Running`, and the normal path. Both should pass `context_.stdoutIsTerminal`. The header comment needs a sentence saying that on a terminal every format shows controls, with json using \u escapes, and that a pipe or file gets exact bytes.

The test should use a value holding ESC, BEL, DEL and the UTF-8 form of U+009B. For csv, tsv and json written with the terminal flag, none of those bytes should appear. Piped csv and tsv should still contain the hostile value byte-for-byte, while the terminal versions should contain the same escaped rendering the table uses. For JSON, parsing the terminal output and the piped output should give equal documents, and the piped value should equal the original string.